When the program sends the page a large batch of changes, the call can fail to run at all: the whole batch goes in as one array literal in script source, and a big enough script does not run. Failures like this, or a call the page could not apply, are ignored today, so the window silently drifts out of step with the program. Calls of any size should reach the page. A call that cannot run, or that the page reports as failed, should reload the page with the full content, as a crash does. Reloads should stay bounded over the window's life, crashes included.

Today `Window::call_page` and `WindowHandle::call_page` turn a function name and a JSON array into the text "void __quilora.F(...)" through `page_call_script`. That text goes to `evaluate_in`, which passes it to `webkit_web_view_evaluate_javascript` with `on_evaluated` as the callback, and whatever the script returns or throws goes no further. The JSON dump replaces bad UTF-8 so it never throws. The only recovery is in `on_web_process_terminated`. It reloads the page after a crash or out-of-memory stop, tells `on_page_lost` first, and gives up once `reloads_after_crash` reaches 3.

The root cause is that the data travels as script source. A batch with many thousands of operations becomes a single huge array literal, and a script that size fails to run at all. Even when a call does run, nothing hears about it if the interpreter throws partway through a batch. The page then no longer matches what the runtime believes it holds. Building the script text more cleverly does not fix this, because any form that puts the data in the source has a size limit. So I will hand the call over as data. `webkit_web_view_call_async_javascript_function` takes a fixed body, "__quilora.receive(call);", plus a GVariant dictionary with `call` as a string argument. The body stays tiny whatever the call's size.

`Window` should not build the call itself, so the interface becomes `send_to_page(std::string)`. It takes text that the caller has already produced with `page_call_json()`, and the nlohmann includes drop out of this file and the header. A GVariant string must be valid UTF-8. I am relying on the producer to replace bad bytes, and that still needs a look on its side. The page-content template probably has the same size concern for the initial load, and it is being split into bounded pieces separately.

Failures now have two entry points. If the hand-over fails in `on_handed_over`, or the page sends a failure message that `launch` turns into `page_failed`, both go through a shared `load_again`, and the crash handler moves onto it too. The awkward case is timing. A failure can arrive after the page it belongs to has already been replaced, for example when one batch reports after a crash reload. That report must not cost another reload. So each hand-over records `state->reloads.current()` in a small `HandOver` record, and a new `PageReloads` type returns Stale, GiveUp or LoadAgain for a given load. Crash and page-reported failures use the current load. `launch` only forwards page failures while `feed.live()`, since a failure heard while waiting for a new page's "ready" is about the old page. The budget stays at three reloads for the whole window, crashes included, so a page that fails over and over is left alone and the error is logged.

Other edge cases are in the callback. `HandOver` holds a `weak_ptr` to the state, so a callback arriving after the window is gone does nothing. It is also owned again by a `unique_ptr` in the callback so it is freed on every path. A cancelled call happens on shutdown through `state->cancellable` and must not trigger a reload. The JSCValue result gets unreffed. The page's own error text is cut to 300 bytes before it goes into the log.

For tests, the `page_call_script` test goes away with the function. `PageReloads` deserves its own test: a failure for the current load reloads, a failure for an earlier load is stale and does not count, and the reload after the third gives up. The header comments on `on_page_lost` and `send_to_page` need to say that a page failure now reloads too.